Copying a tree with many small files is much slower than it should be, and copying over an existing tree is slower still. Every file pays for walking its full path twice, extra status checks and a permission change it often does not need, and an existing destination file is emptied and then refilled. A file that grows while being copied is also copied past the size it had when the tree was listed. Copies should be noticeably faster in both cases, with the same contents, permissions, times and error messages, and the default thread count should suit I/O-bound work.

Today `copyTree` gathers every regular file into a flat list, and each worker takes one file at a time and calls `copyFile` with two full paths. For every file, `copyFile` opens the source by path, runs `fstat` on it, runs `lstat` on the destination and unlinks it if it is not a regular file. It then opens the destination with `O_TRUNC` and mode 0600, calls `copyData` until it reaches end of file, always calls `fchmod`, and sets times from the `fstat` result. With thousands of small files, the repeated path lookups and the extra calls cost more than the data itself. Overwriting an existing file truncates it to zero first, so the file system frees all of its blocks and then allocates them again.

I want each worker to open a folder pair once and then work by name inside it. So I group files into batches, each holding files from one folder only. A batch ends when the folder changes, when it reaches 32 files, or when adding the next file would take it past 16 MiB, which leaves a big file alone in its batch. A worker keeps its `fromDir` and `toDir` descriptors while the next batch it takes is in the same folder. For that, `Entry` needs to record the index of its folder and where the bare name starts in `relative`. `FileDescriptor` also needs move assignment. I clear `openFolder` before reopening, so a failed open never leaves a stale folder marked as current. Full file paths are still built, but only for error messages.

In `copyFile` I first try `openat` with `O_CREAT | O_EXCL` and the final 0777 bits, so a new file needs no second call in the common case. The skipped `fchmod` is only valid if the umask does not strip bits. I read the umask once from /proc/self/status, because calling `umask` to read it would change it. If that read fails, the umask counts as -1 and I always call `fchmod`. I also call it when special bits such as setuid are set, and whenever an existing file is reused. On `EEXIST` I keep the old checks: a folder in the way, and copying a file onto itself. A regular file is reopened without truncating. Anything else is unlinked and created fresh. Times now come from the listing, not from a fresh `fstat`.

`copyData` takes the listed size, asks only for what remains, and returns the number of bytes written. A file that grew is copied only up to its listed size. A file that shrank stops at end of file. If the old destination was longer than what was written, `ftruncate` trims it. A file listed as empty is still read to end of file, because some file systems report size zero for files that have content. `Chunk` becomes an `off_t` so the `std::min` works on one type.

The default thread count rises to at least 4, since this work waits on I/O more than it uses the CPU. Helper threads are now capped by the number of batches, not the number of files. A worker checks `stop` between files, so an error elsewhere still ends the work quickly.

Tests should cover these cases. Overwriting a longer destination file must leave the exact source length. An existing destination with different permissions must end with the source's mode. Setuid or setgid bits must survive a copy into an empty destination. A symlink or other non-regular file at the destination must be replaced. A folder at the destination must give the same error as before, and so must copying a file onto itself. Folders with more than 32 files, and files larger than 16 MiB, must all arrive intact. Times must match the listing. Results must be the same under a restrictive umask.